The shared record list widget holds every row it shows as a separate item per cell, and it fills all of them at once. On screens with long lists, such as patients, invoices or prices, this is slow to open and uses a lot of memory. Screens also have to walk every row after filling just to right-align a price column. Long lists should appear quickly and load more rows as the user scrolls toward the end. Column alignment should be set once per grid. Choosing a row by key, re-choosing the current row with a click, and the signal raised on a choice must all behave as they do today.

Today RecordGrid wraps a QTableWidget. setRows clears the contents, sets the row count, and creates a QTableWidgetItem for every cell, storing the record key in UserRole on column 0. appendRow does the same for one row. rowOfKey scans keyAt over every row. Column alignment isn't the grid's concern at all, so frm_treatments and frm_Insprice loop over the filled rows after each setRows and call setTextAlignment on each item of the aligned columns. For a long list that means one heap item per cell plus an extra pass. Every row also has to be built before the grid shows anything.

The cause is the item-based widget, so I'm switching to a QTableView over a RecordTableModel subclassed from QAbstractTableModel. The model holds GridRow values directly, keeps per-column alignments, and answers the alignment role from data(). That lets setColumnAlignment be called once in createLayout, and the per-row loops can go. For long lists the model takes a RowPager, a function returning up to `limit` rows from `offset`, with fewer meaning the end. It implements canFetchMore/fetchMore, so the view pulls pages as it scrolls. One alternative is to keep QTableWidget and add rows lazily myself. That would keep the per-cell items and duplicate what the model/view fetch protocol already gives. Another is to keep the full list and only virtualise painting, but that doesn't help when the query itself is large. GridRow moves into the model header because both the grid and the model need it.

The grid's public surface should stay the same apart from table() now returning a QTableView and new model(), setPager(), clear() and setColumnAlignment() members. The selection logic has to move to the view's selectionModel. I'll add private currentRow() and setCurrentRow() helpers. setCurrentRow(-1) clears the selection model. Otherwise it selects the whole row with ClearAndSelect|Rows and scrolls to it. The currentRowChanged connection emits rowChosen only when not filling, the index is valid, and the row differs from the previous one. That mirrors the old currentCellChanged guard. The clicked handler re-emits when the clicked row is already current, so re-choosing still works. While filling, whether by setRows, setPager or appendRow, m_filling suppresses emissions, and setting the current row to -1 afterwards must not fire either. I'll also set the vertical header to Fixed resize mode and turn off word wrap, so the view doesn't measure every row. I'll add a clear() that delegates to setRows({}).

There's an edge case with paging: rowCount, cell, keyAt and rowOfKey now only see the rows fetched so far. chooseKey for a record on an unfetched page will return false, and callers relying on finding any key probably need a look. Also, setCurrentRow on an index the model hasn't fetched would be invalid, but chooseRow callers pass rows they obtained from rowOfKey or rowCount, so that should hold.

Elsewhere, the screens that included QTableWidget switch to QTableView, and the alignment loops become setColumnAlignment calls. Anything else that calls table()->item(...) will no longer compile and must be moved to cell() or keyAt(). I'll need to grep for those.

Tests should pin down a few things. setRows followed by rowCount, cell and keyAt must round-trip. Alignment must come back through data() with Qt::TextAlignmentRole for the configured column only. A pager returning exactly pageSize rows must report canFetchMore, and fetchMore must append the next offset. A short page must end fetching. setRows and setPager must not emit rowChosen. Changing the current row must emit once with the right key, and clicking the current row must emit again. clearSelection must leave currentKey invalid.